A connection's cost today counts only its time: seconds at the entry's cost per hour. Some entries are on plans that charge by traffic, a price per MB. For those entries the row costs, the running totals in the main window and the exported CSV and JSON all leave out what the traffic cost. I want every cost the program shows to include the traffic as well, at the plan's price per MB, and to stay exact and rounded the same way the time cost is. Without it the log understates what a metered connection cost.

Right now this header declares rowCost in two overloads, one taking an optional double price and one taking a QVariant. Both take only seconds. LogWrite carries seconds and previousSeconds for the incremental update, and addCost takes an entry and seconds. So the grid, the export and the live totals can price time and nothing else, even though the log already keeps traffic per row and plans keep a per_mb price. The export already carries down and up, so only the pricing is missing.

I'll gather a row's prices into one small struct holding perHour as an optional double and perMegabyte as an optional qint64 in ten-thousandths, plus an any() check. rowCost then takes that struct along with seconds and bytes, and rowPrices builds it from the two values a query returns, null where an entry has none. I prefer this to adding a third overload or a second price argument. Callers such as the export can pass everything in one step, and "no price at all" keeps a single meaning. LogWrite gains previousBytes and bytes, kept the same way as the seconds, with 0 meaning the traffic was not counted. It also gains the day the connection began, which the plan's billing period probably needs.

addCost gains a bytes argument. applyWrite passes bytes for a new row and the byte delta for a changed row, and addCost skips the plan lookup when bytes is 0. queryTotals needs a second grouped query over plan and traffic. Tests should pin down that a row with only per-MB pricing gets a cost, that bytes and seconds add up together, and that an updated row adds only its byte delta to the totals.